GxACL today converts only to and from its binary database record. There is no way to exchange an ACL as named attributes on an HXObject, so tools cannot read or write ACLs in a readable form. Such a form should name groups and principals by their registry names and write permissions as action-letter strings built from the store's action catalogue. It should work against the domain manager's current domain, and report clear errors for malformed action strings and unknown names. Without it, ACLs can only be edited through their binary form.

Right now the file deals with entry operations, deep copy, and the binary database form (decode from a gxobj_t record). The class already has a virtual encode/decode that takes a name, a qualifier and an HXObject, and I have to override it. Nothing in the file touches the registry or the action catalogue yet. So the work is both directions of a text form: a principal or group uuid has to become a registry name and back, and a permset has to become a string of action letters and back.

The context comes from MrDomainMan::hey(). I take the current domain name and its udir handle and pass them to every util_lookup_* call. The action catalogue is a daStoreObject held in the current daLocalPolicy. I fetch it under a daCacheStateLock in the open state, and I keep the Handle for the whole operation so the catalogue cannot go away while I am using it. Both getCurrentDomainName and currentLocalPolicy can throw ZInvalidParameterException_6_0 when the thread has no current domain. I turn that into da_s_store_unavailable and do not let it escape. If the catalogue key holds something that is not a GxActionGroups, I return da_s_unknown_type and do not cast blindly. I check all of this before writing or reading any attribute, so a failure leaves attrs untouched.

Format of the action string: the letters of group slot 0 come first with no label. Every other group with bits set then gets "[name]" followed by its letters, and a group with nothing set is not written at all. Parsing starts from minimum permissions with the current group set to "primary", looked up by name. That means the text depends on slot 0 being the primary group. I leave that assumption as it stands, but it is worth confirming. A label must be closed and must not be empty. It can be at most gx_max_group_label bytes, checked against a fixed buffer of that size plus one, and it must name a group in the catalogue. A letter is matched against the first character of each action's name in the current group. If the catalogue has no "primary" and a letter comes before any label, the result is gx_s_bad_action.

When encoding, a group or principal that the registry cannot name is skipped, and the count drops by one. That way "aclentrycount" still matches the number of values actually written. Any other lookup failure stops the loop, but the trailer attributes are still written. Decoding walks "aclentrycount" entries by index. The id is tried as a registry name first. If that fails and the id is not empty, I try parsing it as a uuid, and I accept it only if the registry can resolve that uuid back to something. Entry kinds outside 0 to 3 are skipped. A notFound_ result from an add call is reported as da_s_no_memory. An empty "acldesc" clears the description.

For memory, the registry calls return malloc'd strings, so I wrap them in a unique_ptr that calls free. The header needs the new status constants, plus includes for string, handle and hxasn_action. Declarations for getGxACLActionGroups and its status codes probably belong elsewhere, and I still need to check where.

Tests should pin down a round trip through a mock registry and catalogue. Specific cases: unlabelled letters only for primary, "[]", an unterminated "[abc", a 256-byte label versus a 255-byte one, an unknown letter, and an entry whose uuid cannot be resolved being dropped with the count adjusted. Also a uuid text id on decode, a skipped kind, and the no-current-domain path returning da_s_store_unavailable with attrs left empty.